The MIDI device lists today come back in whatever order RtMidi reports them. On ALSA that order follows the order the clients started in, so a remembered list position can point at a different device after a restart. Two units of one model can also be taken for the same device once their client numbers change. A list read while a port comes or goes can double, skip or shift names. The lists should be steady and depend only on which devices are present, and each kept device should be found as itself.

At present `listing` returns `listed(*midi).names` unchanged, so the order is whatever RtMidi produces. On ALSA that order tracks client numbers, and those depend on start order. `findDevice` on ALSA calls `findAlsaDevice(listed, name)`, which takes the first listed port whose name matches apart from " C:P". With two identical synths, both kept devices can therefore land on the same port. I want `listing` to take the api. For ALSA it reads through `readAlsaDevicesSteadily`, because RtMidi rereads the sequencer for each port and a list taken mid-change can be wrong. It then orders the result with `sortAlsaDevices`: by device name, then by client and port numbered as numbers. For JACK I read exactly once and sort plainly. Each read without a server retries the connection, which leaks, so a read-until-steady loop would be wrong there. A null list or no api gives nullopt, as before with no list.

`findDevice` should pass `kept` down, so that a renumbered port goes to the kept units of that name in kept order, one port each, and never to a port that another kept device owns exactly. Tests should pin down several things. Sorting puts client 10 after client 9. Two same-model units map to distinct ports after renumbering. An exact match still wins. A list that keeps changing ends after the bounded number of reads.